The window tests for the dark desktop and the small screen open windows by calling the main window's command handlers directly, such as cmdOpzioni, cmdStampa and cmdImportaEsporta. Other tests and helpers do the same. None of these paths goes through the main window the way a user does. The tests should open those windows by pressing the main window's named command, so they exercise what a user would click. The tests should also stop depending on the command functions' header.

Today the dark-desktop test and its siblings include principale/main_comandi.h. They pass free functions like comandi::cmdCIFsedeOrg or comandi::cmdOpzioni to apriEGuarda or apri, or call them outright. The helper header does the same. dalMenu calls comandi::cmdImportaEsporta, and apriQuote calls comandi::cmdQP. As a result the tests skip the main window's buttons entirely. They would not notice if a button were wired to the wrong handler or disabled. The parameterised client-refusal test also stores a function pointer per case, which ties it to the handler set.

Percorso already has premiComando, which presses a named command on the main window, so I'll build on it. I'll add a small header-only helper, dallaPrincipale(percorso, pulsante), next to modale and dalMenu. It returns a std::function that presses that command, so apriEGuarda and apri keep their shape. dalMenu and apriQuote switch to premiComando internally. The refusal cases store the button name as a const char* instead of a pointer. Case is kept exactly, for example SSCommand1 and CmdSvuotaDB, because the lookup is by object name.

Every include of main_comandi.h in these tests can then go. The helper captures the percorso by reference, which is fine because the function runs inside the test body. The tests should still see the same window names and the same counts, for instance viste, which is 7 and 11. The refusal messages should come through unchanged once the commands go through the buttons.